Two realtime tests, the streaming one for a dense cymbal pattern and the sampler one that adds controllers, pedal and bend, each carry their own copy of the same seeded-noise sample setup and the same 300-block realtime-check loop. The copies can drift apart, and it is hard to see what each test really varies. The shared scaffolding should live in one place so each test states only its own sample marks and events.

Today DenseCymbalPatternNeitherAllocatesNorLocksOnTheAudioThread builds eight samples from a RandomSource seeded with 3. Each is 3000 frames at 1000 Hz, alternating mono and stereo, and the first four share roundRobinGroup 1. It then sets exclusiveGroup to s % 3, resets rtcheck, and inside a ScopedRealtime runs 300 blocks of NoteOn/NoteOff followed by 32 ProcessSample calls before expecting zero violations. The sampler realtime test repeats this almost word for word. The only differences are that it sets trigger instead of exclusiveGroup and drives HandleMidiMessage and setUserParameter per block. I want both to share helpers in the voicetest fixture, probably next to SoftClip.

I'm using two callbacks, not a single do-everything helper. A mark callback gets the index and the SingleSampleStruct and sets whatever field the test cares about. An events callback gets the block number and sends that block's input. A boolean or enum to choose the field would not scale, and it would hide what each test is about. The random seed, sample order and mark order must stay exactly as they are, so the sample data is unchanged. Also, rtcheck::reset must still run before the scope, and the EXPECT must run after it. The fixture source then needs RandomSource and RealtimeCheck, and the sampler test file no longer needs RandomSource. Both tests should still pass unchanged, which is the regression check.